When I open a register row with Edit Record and a search or list refill runs while the row is still open, the selection moves. Committing the row then changes whatever record is now selected, or adds a duplicate when nothing is selected. The edit should always go into the record I opened.

Right now RecordPushed works out what it is editing by reading Listbox1()->ListIndex() at commit time. It writes into myRecords at that index when isEdit is set and the index is in range, and otherwise creates a new cRecord. That index is only a view position. A search while the entry row is open can select a different row, and FillList can leave nothing selected. In the first case the edit overwrites another record. In the second it becomes an extra record. Checking the index more carefully won't help, because the index itself is the wrong source. I'll store the opened record's shared pointer in btnEditRecord_Action and commit to that. To cover the record disappearing while the row is open (for example, another file was opened), I'll confirm it is still in myRecords and otherwise keep the typed row as a new record. The stored pointer has to be reset wherever isEdit is cleared: cancel, NewRecordPushed, and after a commit.

The test should select row 1, open the edit, change the amount, and move the selection to 3 before committing. It then checks that the grocery record holds -81, row 3 is unchanged, the count stays 4, and the selection returns to 1. A second case edits row 0, refills the list, commits, and checks the payee changed without any record being added.